The program has no way to show the user its files in Windows' file manager. It should be able to open Explorer on a folder, or open Explorer with a given file, such as the log, already selected. Explorer must start without the program waiting on it and without inheriting the program's console handles. The window should stay open after the program exits, even when the program runs inside a job. If Explorer cannot be started, the program should get the system's error text. A Windows test should show that both kinds of request really start Explorer.

The System seam can already start a program outside the job with start_process_outside_job, but it has no call for the shell. I will add a ShellView choice, Folder or SelectFile, and a virtual open_shell on System that returns an expected void or the error text. The Win32System version builds its own command line: explorer.exe, then "/select," when a file is to be selected, then the path in quotes. The quotes are enough because a Windows path cannot contain a quote character, and Explorer parses its raw command line, not C runtime arguments. I do not reuse start_process_outside_job, because that call returns a process id I don't need, and Explorer's command-line syntax is unusual. I start the process with DETACHED_PROCESS and no inherited handles. I first try CREATE_BREAKAWAY_FROM_JOB. If that fails with ERROR_ACCESS_DENIED, the job forbids breakaway, so I try again without the flag. Then I close both handles and do not wait. Other System implementations, such as test fakes, probably need the new override as well, and that still needs a look.

The test runs on the real host system. It creates a folder under the temp directory containing a sprelo.log, takes a snapshot of the running explorer.exe ids, and calls open_shell once for the folder and once with SelectFile on the log. Then it polls the snapshot, up to 50 tries with 100 ms sleeps, until two new explorer ids appear, and expects exactly two. It does not check what the windows display. At the end it terminates the new processes, because they would otherwise keep the test's output open.

One weakness: an unrelated Explorer that starts during the poll could be counted. Also, if an Explorer hands its work to an existing shell instance and exits quickly, it might not show up in the count. I accept both risks for now.